The status bar always shows the score with a hard-coded dollar sign, whatever the user's regional currency is. It should use the system's currency symbol when that symbol is a single character, and a blank otherwise. The status bar panels also change width as their contents change. They should keep stable, content-appropriate widths so the bar stops jumping around and stays readable.

At present RefreshStatusBar builds the score panel text as "Score:  $" followed by the number, so the dollar sign is fixed. I want to ask QLocale for the currency symbol instead. A multi-character symbol or a "?" placeholder would break the compact layout or look wrong, so I fall back to a blank in those cases. That needs a QLocale include and a small helper, CurrencySign. The score text stays at "Score:", then two spaces, then the sign, then the number. Three spaces come before the number when the fallback blank is used. Sizing is the second issue. I am probably best off sizing the panels from font metrics on each refresh, not with hard-coded pixel values, so they follow the panel font.

For sizing, panel 0 gets a fixed width: its current text plus room for "L1", plus a small margin. Panel 1 gets a fixed width that fits its text plus a small margin. The score panel gets only a minimum width, based on "Score:  $999LL", so larger scores can still grow it. Panel 4, which is probably the clock, is fixed to the width of a "00:00:00" template with padding. Panel 3, the stuck indicator, is left flexible. A test should check two things. First, a locale with a single-character symbol shows that symbol, and a multi-character or "?" symbol shows a blank. Second, panel widths stay stable as the text changes within the expected range.